When an adjust run ends without reaching its band, the curve chart on the diagnostics window looks the same as a run that passed. Nothing on the chart says the run failed. The chart should show a failed run as failed: the band in red, and the verdict written under the chart. While a run is still going, it should show no verdict.

The curve chart takes the start, readings and end of a run through NoteCurveRunStart, NoteCurveReading and NoteCurveRunEnd, then draws the band as a QAreaSeries. It probably colours that band the same way no matter how the run ended. The end reason is already folded into outcomes by AdjustOutcomeOf. kRunning gives none, kSuccess gives reached, a closed port or failed write gives line-failed, and any stop gives stopped. So the chart can judge from that outcome instead of adding its own mapping. A stop by the user before the band is reached should count as a fail, the same as a stop by the page.

In CurveChart, Refresh needs to set the band colour from the outcome and add a line for the verdict to Summary. Summary needs a look to confirm it can carry that text. The test should pin down three things. With only a reading taken (a volts value of 3.9216 against a target of 5.0), there must be no "不合格" in the summary. After NoteCurveRunEnd with kStoppedByUser and a refresh, the summary must contain "判定: 不合格". Every area series must be drawn in 0xd62728.